When `olm dist` is run, the results file it writes can be the input file itself or a device path. Today the write either destroys the input data or replaces the device. The command should refuse such a target and exit with a failure, before any analysis runs.

Right now `RunDist` fills in `o.results` from `DefaultResultsPath(o.input)` when it is empty. It then reads the input, fits each distribution, and passes the path straight to `WriteDistributionReport`. Nothing compares that path with the input, so `--results` pointing at the input file overwrites it. Nothing keeps the target from being a device either. The other commands (report, reduce, process) are getting the same guard through a shared `OutputTargetProblem`, so I'll reuse it here and not write a dist-specific comparison. I'll check once the default path is settled, since the default could collide too. I'll check before reading the input, so a bad target costs nothing and prints "olm dist: …" with `kExitFailure`.

I'll also pass `{o.input}` to `WriteDistributionReport`. The writer probably checks again at open time, which covers anything that changes between the early check and the write. Its signature needs a look to make sure it takes the inputs argument. A test should pin down that `--results` equal to the input, or to an equivalent path form, fails with the input untouched. It should also check that an ordinary path still writes.